When a table cell is opened for in-place editing, the cell editor acts like a separate scrolling window even when the cell's content fits. Moving the caret or turning the mouse wheel can shift the cell's text inside its box while the document around the table stays still. The background is also wrong: the cell editor does not show the picture of the document it sits on. I want the cell editor to feel like part of the surrounding document. It should scroll on its own only when its content is cut short, and otherwise leave scrolling to the outer editor. Its background should match the document underneath.

Right now the in-place editor's constructor copies undo and style settings from the outer editor and parents itself to it, and nothing limits its scrolling. `TRDTableItemInfo::PlaceEditor` caps the editor's height at `kMaxEditorHeight` and shows the vertical scrollbar only when `DocumentHeight` exceeds that height. Hiding the scrollbar is the only thing that happens, though. Keyboard caret moves still call the inherited `ScrollTo` and can scroll the editor's own document. The wheel is still handled by the editor, using its own step. `ScrollToCaret` in `TRDEditRDData` is private and non-virtual, so the cell's data can't redirect caret scrolling anywhere.

So I give the editor an explicit notion of whether it may scroll, set from the same "cut short" test that already drives the scrollbar. `SetMayScroll(false)` first calls the base `TCustomRichDocEdit::ScrollTo(0, true)`, deliberately bypassing the new guard, so the content snaps back to the top. It then records the flag. The `ScrollTo` override only forwards when `may_scroll_` is set. `HScrollTo` becomes a no-op because the editor sits exactly over its cell. For the wheel, I set `WheelStep` to 0 when scrolling is off so the wheel falls through to the outer window, and copy `outer_.WheelStep` when it is on. I call `SetMayScroll(false)` at the end of the constructor and again from `PlaceEditor` with the real value. One limit: a later change to the outer editor's step isn't picked up until the next placement.

Caret visibility can't simply be dropped, or typing past the visible part of the outer document would lose the caret. I make `ScrollToCaret` protected and virtual in `TRDEditRDData`. The inplace data overrides it along with `ScrollToRect`, so caret rectangles are shown by scrolling the document around the table. To do that, the data needs the editor's client points in the outer document's coordinates. `ToOuterDocument` maps a point through `ToOuter`, subtracts the outer data's origin, and adds its `GetHOffs`/`GetVOffs`. While the table is taking the content back, scrolling the outer document would be wrong. So `EndCellEditing` calls `SetClosing()` first, and the override should check `Closing()`. `PlaceEditor` also stores the editor's top in `Tag` so the outer editor can move the editor with its document while scrolling. That outer-side logic still needs a look.

For the background, `DrawOuterBackground` takes the outer data's `GetBackground()` and draws it onto the editor's canvas. It offsets by the outer scroll and origin and by the negated position of the editor's (0,0) in the outer editor, so the picture lines up with what lies underneath. The inplace data overrides `GetBackground` and `DrawBackground`. It uses the cell's picture while the cell isn't among the selected cells, and the editor's own otherwise, so the selected look keeps working.

The `TRDTableInplaceRDData` method definitions leave this file. The header still declares them and adds more overrides, so they have to live in another source file. I need to make sure the build picks that up. This file now includes `rd_background.h` for `TRDBackground`.

Tests should cover several cases. A cell whose content fits keeps a zero scroll offset after caret moves and wheel events, and the wheel scrolls the outer document instead. A cell taller than `kMaxEditorHeight` still scrolls internally. Moving the caret below the visible outer area scrolls the outer document, but not once closing is set. A background picture drawn under an open cell lines up with the surrounding document.